Today the save dialog's "file already exists" question comes from Qt. It reads the file name as markup, so a name with angle brackets shows wrong. It also names a symbolic link instead of the file that gets replaced. Message boxes have the same markup problem. We want the program's own replace question with No as the default. Every message box should show its text exactly as given, and the unscripted test fake should give the same answer that Enter gives.

Right now QtMessageBoxes::show passes the prompt straight to the QMessageBox constructor. Qt guesses the text format, so a prompt like "<b>y.tvm already exists" renders as bold, or a tag gets eaten. The save dialog only asks its own question for symlinked files and leaves Qt's confirmation for everything else. I'll build the box with empty text, set Qt::PlainText, and then set the prompt. I'll move the body into a free showQtMessageBox that takes an owner, because the file dialog has to parent the box to itself rather than to the active window. Instead of calling QMessageBox::warning directly, the dialog goes through this path too, so it gets plain text for free. It can then always turn off Qt's confirmation and ask for any existing non-directory file.

The old warning defaulted to No, so I need a vbDefaultButton2 style bit (256). It will drive setDefaultButton for both Yes/No sets, and defaultAnswer needs to follow it. Otherwise the fake would answer Yes where Enter gives No. Tests should press Return on the real box for each style and check that it matches defaultAnswer. They should also check that markup-laden prompts come through unchanged with PlainText format.